When a drive is mounted over an earlier mount on the same point, the mount point is probed once per table entry instead of once. Each mount point should be read only once, and the drive shown should still be the topmost mount, with its filesystem type.

Right now ProbedVolumes collects every user volume and appends its mount point to the list handed to probe.read. States are then matched to volumes by position. So a point that appears twice in the mount table, such as /media/stick mounted first as ext4 and then as vfat, is read twice. That is wasted work, and it could mean a second read on a path that may hang. I want mountPoints to hold each point only once. Because the states then no longer line up with the volumes by position, I look each volume's state up by the index of its mount point.

I keep the full volumes list rather than deduplicating it here. That leaves the choice of which entry wins to the code that builds the drives, which probably keeps the later, topmost mount. The hungVolumeIsNotReady test gains a stacked /media/stick entry. It then checks that the stick still appears once, with fsType "vfat", and that the reader is called exactly 4 times.